The layout cache test, like several others in the suite, has grown verbose. It builds a vector of copies of a base VizKey and mutates one field per element, then does the same again for CanvasKey before loading them into a set. The point is that every key field matters and that an equal key is reused, but it is buried under setup. Rewrite the test so each variant key is written out directly and reads at a glance. It should check exactly the same properties, so it stays a clear specification of the cache and hashing contract.

Today the test makes `std::vector<VizKey> changed(6, base)` and assigns one field per index: generation, node, width, height, depth, mode. For each variant it feeds base, a copy of base, the variant, then base again into a fresh `LayoutCache<int>` and expects three computations. That proves the cache has one slot and reacts to every field. The CanvasKey half copies a `drawn` key three times, changes selected, scheme and abbreviateLabels, and checks that an `unordered_set` of five inserts holds four entries. The checks are fine. The problem is that the reader has to rebuild each key in their head from an index and an assignment.

I'll write each variant as a full brace-initialised `VizKey` inside the range-for initialiser list. Each one differs from base `{3, node(0x20), 640, 480, 5, ColorMode::age}` in exactly one position, so the differing value is visible in place. A small `node` lambda wraps the `reinterpret_cast<const FileNode*>` so the addresses stay short. For CanvasKey I'll initialise a const `unordered_set` straight from five aggregate initialisers. Two of them are identical on purpose, so the expected size stays 4. A helper that copies and mutates would be shorter still, but it hides the key shape just as the vector approach does.

This relies on CanvasKey and VizKey being aggregates with fields in the order used here. The existing `CanvasKey drawn{base, 640, 480, nullptr, ColorScheme::light, false}` already confirms that order. I must keep exactly one field different per variant, or a case silently stops testing its field. The `std::vector` include may then be unused in this file, which still needs a look. The test should still show that each of the six VizKey fields changes the key, that equal keys reuse the slot, and that selection, scheme and label abbreviation each change the drawing key.